When a large report is opened, nothing appears while its query runs. The progress window only shows up later, so the clerk gets no sign that the report is coming and cannot cancel it. The window should appear at once and be cancellable from the start.

Today openOrThrow builds a Progress with the report title, the message "Gerando o relatório..." and the parent. The comment says short reports finish before the window would appear, so Progress probably shows itself only after some delay, which is likely a minimum-duration default. That works for short reports. A large report, though, can spend seconds in its query before the first row arrives. During that time the progress callback in ComposeOptions is never called, so nothing ever shows the window.

My fix is to pass 0 as a fourth constructor argument, presumably the show delay, and then call progress.step(0) right away. I still need to check what that argument means in Progress. The explicit step is probably what makes the dialog paint and start taking cancel clicks before the query blocks. I am not shortening the delay in Progress itself, because other callers may rely on it. A test should check that the dialog is visible before the first row is delivered and that cancelling during the wait stops the report.